The style sheet's drawing and applying calls cannot tell the painter that a program's handler wants painting to stop, and they have no way to name the document asking. Program handlers such as the hover-sensitivity callback should answer for a given document, and painting should be able to end cleanly.

Today ApplyStyle and ApplyStyleColor on TRPStyle return nothing and take no document, so any handler they call has no idea which document asked. A handler also has no way to halt the step. The paint paths, such as the paragraph-mark painter and tab drawing, probably cannot react to a handler that clears things mid-paint. I want these calls to take the calling TCustomRPData and return a bool, and callers to pass the result on so they go on or end the step. Callers inside the model pass `this` or the rpData they were given. UpdateSizeForWidth and DrawTab gain the same parameter. The IsHoverSensitive test should show that the handler's answer arrives only through the document-aware form, while the plain form reports the style's colours alone.

This test paints a reference page for the paragraph marks. It calls both apply functions directly with nullptr because there is no document in the test. Its result must be true, or the reference page is meaningless. I wrap each call in ASSERT_TRUE so a false return stops the test before it compares pixels.